A staged cleanup item is remembered only by its device number. A device number can name a different volume by the time the item is looked for in the Trash, for example after drives are remounted. Each entry should also record the identity of the volume that held it when it was staged. In a batch, each volume's identity should be read only once.

CleanupBatch::prepare loops over the paths. It builds one CleanupPolicy lazily for the whole job and constructs each CleanupEntry from the node, scan, reason and that policy. Nothing about the volume is captured beyond the device and inode in the node's identity. The Trash search therefore has only a device number to tell which file system held an item, and a remount can put another volume behind that same number.

CleanupEntry gains an optional volume field. It is filled in the constructor from the staged node's own path, device and inode, so it names the volume that actually held the scanned item. Reading that identity per entry would repeat the same system query for every item on one disk. So, following the jobPolicy pattern, prepare keeps one VolumeIdentity::Reads cache for the job and passes its address to each entry. The parameter defaults to nullptr, so other callers still read the identity one at a time. The cache lives only for the batch, which means later jobs see fresh identities. Tests should check that staged entries carry the volume, and that a search still finds an item when another volume shows up behind the same device number.